When an Ogg Vorbis or Opus output should carry several cover pictures, only the front cover ends up in the file. The rest are silently dropped. Every picture should reach the finished file, as it already does for WMA. If adding the extra pictures fails, the front cover should still be kept.

Today PrepareTagsAndCovers, for Ogg styles, adds only pictures.front() as a base64 METADATA_BLOCK_PICTURE entry. The reason is that the libraries' Ogg muxer keeps just one comment per name, so the other pictures are lost. WMA already has a second path: FinishedFilePictures is filled and Publish edits the finished file with AddAsfPicturesToFile. I'll reuse that path rather than fight the muxer. The muxer still writes the front cover. The pictures after it go into FinishedFilePictures, and a new FinishedPictureEdit field says which edit applies. That field is OggComments for Ogg and is set explicitly to Asf for ASF. Because the muxer has already written the front cover, a failed edit leaves it in place, and Publish only warns.

Elsewhere, TOutputFile needs the new field, including in its move assignment. Publish has to call a dispatching AddPicturesToFile. An AddOggPictures routine must append the comments, lay the header pages out again, and renumber and re-checksum the later pages. The test should check that Vorbis and Opus files end up with all three pictures in order, including one whose comment spans several pages. It should also confirm the sound still decodes and that page sequence numbers run on.